The shell's two start-up log lines, "The main window's page has loaded" and "The first screen has painted", are each written out twice. One copy is in the event handler and one is in the path that logs them late when the page got there before its window existed. If one copy is edited and the other is not, the log says different things depending on timing, and anything that matches on these lines breaks. Each message should be defined once and used on both paths.

Today on_load_changed logs "The main window's page has loaded" once the load finishes. If the window doesn't exist yet, it sets loaded_before_window and returns instead. create_main_window then logs the same literal when it clears that flag. on_first_paint and painted_before_window work the same way for "The first screen has painted" under MURN_TEST_BUILD. So each message exists as two independent string literals. Their wording only matches by care, and a test or tool that watches the log can't rely on both paths producing the same text.

I'll give each line a single named constexpr const char* near the handlers, ahead of on_load_changed, and use it from both the handler and create_main_window. A named constant keeps the text in one visible place with a comment saying why it is shared. I considered a small helper function that does the diag call, but the call sites differ. The paint handler is guarded by std::exchange on its told flag, and the deferred path by the flag exchanges, so a helper would hide little and add indirection. diag probably takes something a const char* converts to, since it already accepts these literals. I should check that.

The page-loaded constant has to be visible outside the MURN_TEST_BUILD block, while the first-paint one is only used inside such blocks. Since both are declared above the conditional section, this holds. The messages and their conditions stay exactly as they are. A test should check that the page-loaded line reads the same whether the page loads before or after the window, and likewise for first paint in test builds.